The command-line tool handles numbers in options unevenly. For `light set`, brightness and speed are always accepted from 0 to 255, whatever the keyboard supports, so a value the model cannot use gets through. A bad mode number fails without any message saying why. `--device-type` and the MODE part of `--simulate=MODEL:MODE` accept any integer, including out-of-range ones. Every numeric option should accept only values the target can use. When a value is rejected, the tool should exit with status 2 and print the allowed range, naming the model where the limit depends on it.

Today numbers are parsed in several unrelated ways. `ParseSet` uses the helper `ParseNumber`. It takes decimal digits only, refuses anything over nine characters, and fixes the mode to 1–255 and brightness and speed to 0–255. When it fails it returns false with no message. `CliContext::ParseOptions` reads `--device-type` with `strtol`, so any integer in a long passes, negative or huge, and is then cast to int. `LinkSession::ChooseSimulatedMode` does the same for the connection mode. `FindKey` falls back to `strtol` with base 16 when the text starts with "0x", then compares a long against `key.code`. `ModeName` runs `wcstol` over the entry name. None of these checks the real bounds or tells the user what the bounds are.

I want a single parser that every numeric option goes through, plus one place that prints the error. I'll declare a `ParseOptionNumber(text, low, high, base)` next to the other CLI helpers. It returns an optional int, and the whole string must be a number in range. It sits on top of the shared `ParseNumber` from `AttributeNumbers` in whole-number form, so the CLI and the app read numbers by the same rules instead of keeping a third copy. Next to it goes `RangeError(what, low, high, model)`. It prints "keywright-cli: <what> must be <low>–<high>", adds " for <model>" when a model is given, and returns 2, so callers can return its result directly. With that in place the old CLI `ParseNumber` and its declaration can go, along with the `<cstdlib>` includes.

Brightness and speed cannot be checked in `ParseSet`, because the model isn't known at that point. Checking against 255 there is exactly the current bug. So `ParseSet` will keep the raw text in optional strings. `SetMode` will first run a `CheckRanges` step that parses each text the user supplied against `layout.brightnessMax` and `layout.speedMax` and reports failure with `session.ModelName()`. Because of this, `SetMode` now takes `SetOptions` by non-const reference. When an option is absent, its field stays at -1 as before. The mode itself stays a plain byte check against `kLightByteMax`, with a range message and no model name.

The other limits need constants. Device types run from 1 to 299: up to 200 is one protocol family and 201–299 the other. Connection modes are 0 for cable and 1 and 2 for the two wireless ways. I'll give each its own named constants in an anonymous namespace where it's used. `FindKey` passes INT_MIN to INT_MAX and keeps choosing base 16 for "0x" text. That removes the silent long-to-int mismatch, and digit strings too long for an int now simply fail to match. `ModeName` switches to `ParseDecimal` so it also reads names through the shared code.

Edge cases need care. A value far too long must come back as nullopt, not wrap around. The message uses an en dash, so the output must carry it correctly in UTF-8. Both ends of every range must be accepted. How the shared parser treats a leading sign, spaces or leading zeros now decides what the CLI accepts, so I should confirm that against `NumberForm::Whole` rather than assume it.

Tests should cover these points. Brightness and speed at the model's maximum are accepted, and one above is rejected with exit 2 and the model named. Mode 0 is rejected with the 1–`kLightByteMax` message. Device types 0 and 300 fail while 1 and 299 pass. `--simulate=MODEL:3` fails while `:2` works. A hex key code written with "0x" still resolves. An over-long digit string is rejected cleanly everywhere.